When saving the program fails, the error box today only names the file. It does not say why the save failed, so the user cannot tell a missing folder from a full quota or a folder they may not write to. A failed save must also leave the target folder exactly as it was: no half-written file and no leftover temporary file. And when the chosen name belongs to an existing folder, the window should not ask "replace it?". It should say plainly that a folder has that name. The error should read «file»: reason.

The save-failure test covers one case. It clicks BtnGenArc, saves to "missing/part" under the scratch folder, and checks three things: exactly one message appears, it is titled "Ошибка" with the error icon, and its text contains the file name. It then checks that no "missing" folder and no files were created. It never checks the reason. It never forces a failure after the file is opened. It also cannot tell whether a temporary file or a truncated old program is left behind. In SaveToFile, FileExists(path) alone triggers the overwrite question, so a name that belongs to a folder probably gets "Файл … уже существует. Заменить его?" before the save fails anyway.

I want the test to state the whole message: "Не удалось сохранить файл «<path>.iso»: <reason>." Each way of failing gets its own reason: "папка не найдена", "часть пути не является папкой", "с таким именем есть папка", "превышен допустимый размер файла" and "нет прав на запись". The production side has to map the underlying error to these phrases, and that mapping still needs a look. In SaveToFile I skip the question when m_lastFileName is a directory, so the save itself reports the folder without asking first.

Mocking the file layer would be easier, but it would not prove that the disk really stays untouched. So the test causes real faults instead. A lowered soft RLIMIT_FSIZE of 65536 bytes, against a program of about 78 kB, makes the write fail partway. The old part.iso is smaller than that limit, so creating it before the limit is set still works. Writing past the limit raises SIGXFSZ, so the save must hold that signal off to get EFBIG instead of a killed test. For the permission case, the folder "work" and its part.iso belong to the acting user and have their write bits removed. Root ignores those bits, so under root the test switches its effective IDs to nobody (65534) and drops supplementary groups for the duration. A change of user clears the dumpable flag, which closes /proc/self, so I set it back after each switch. If returning to root fails the test must stop hard, and if the switch itself fails the row is skipped. The scratch folder needs other-read and other-execute so that nobody can reach "work".

There are several edge cases. A hard-linked copy.iso catches a save that writes in place: if the write dies midway, both names would hold a truncated program. A new file under the size limit must not leave a partial file behind. The read-only row answers Yes twice, once to the overwrite question and probably once more to a question about the read-only file, and it must still fail cleanly. A name like "work/part.iso/part" makes part of the path a file rather than a folder.

The check compares a recursive snapshot of the scratch folder, covering hidden and system entries with file bytes and folders marked, taken before and after the save. That catches stray temporary files and any changed contents. The counts pin the dialogs down: the number of questions equals the number of answers, and there is exactly one error box beyond those. Probably each question is also logged as a message, and I need to confirm that before relying on the answers-plus-one count. SaveNote must stay hidden after a failure.

Cleanup has to restore the owner's permissions on "work" before removing it recursively, otherwise the read-only row leaves debris for later tests. Fault also needs Q_DECLARE_METATYPE so it can be used as a data column.